The list-drawing test that checks a refused insert leaves the list shown with the other entries does not reliably test what it says. Its list box is an ANSI window, and its refusing hook compares each incoming entry against a narrow "拒收" literal. Non-ASCII window titles reach that comparison through a code-page conversion, so whether the refusal fires depends on the machine's locale and the source encoding. The test should use a Unicode list box and compare entries as wide text, so the refusal happens on every system regardless of the active code page.

Right now the shown-list helper builds the list box with CreateWindowExA using the "LISTBOX" class. The test subclasses it with SetWindowLongPtrA, and RefusingListBoxProc reads the LB_INSERTSTRING lParam as a char string and compares it with kRefused, a narrow literal. Because the procedure is installed through the A entry point, Windows passes it ANSI text. Any title the code under test inserts arrives converted to the active ANSI code page. The literal's bytes follow the source file's encoding, which is probably UTF-8. The two almost never match for "拒收", so LB_ERRSPACE is probably never returned. The test then passes or fails for reasons unrelated to the refusal path.

I want everything to be Unicode end to end. kRefused becomes a wide literal. The hook builds a std::wstring from lParam and compares it, then forwards with CallWindowProcW. I install the hook with SetWindowLongPtrW so the system treats it as a Unicode procedure and delivers wide strings. The list box itself also needs to be a Unicode window, so I create it through a small shared helper, CreateListBox, rather than calling CreateWindowExA inline. One alternative is to keep the A path and convert kRefused to the current code page. That still breaks whenever the code page cannot represent the characters, so I am not taking it.

Other things have to follow. CreateListBox has to exist in the shared test support and create the "LISTBOX" class through the W API, with the same styles, position and parent. TestWindow is now constructed with a wchar_t title for the refused window, while its siblings still pass narrow literals like "最底下". I need to check that TestWindow accepts wide titles, or add that. Shown still uses GetWindowLongA, which only reads style bits and is fine either way.

The test should pin down three things once the refusal really happens. The list stays visible. The refused title is absent. The "最底下" and "留下" entries are still present. On an ANSI-only system the test must fail if the refusal is skipped, and it must pass once it fires.